The account and voucher reports are missing from the main window's menus: the ledger of account, the sale reports, the monthly comparison and the voucher listing and printing forms. Users need to be able to open and print them from the menus, as they already can with the balance reports.

In registerCommands the main window currently wires up the accounts, master-data change and balance report commands, and then the About box. The design registry is gaining the monthly comparison, account report and voucher listing designs, and there is a new voucher printing form with listing and single-voucher frames. No menu command reaches any of them yet, so they cannot be used. I'll follow the pattern the balance reports already use. That means a separate registration function for account and voucher commands, declared in its own reports header and called right after registerBalanceReportCommands. This keeps registerCommands a short list instead of putting every menu entry inline. The frmPrintVoucher prepare methods decide which frame each menu item shows.

A test should check that each menu command opens the right form or frame. For example, PRINT VOUCHER should show the single-voucher frame. RECORD TRACKING should leave the chosen option alone. Each report should print with its design found in the registry.